The screenshot tool has a state that shows the Abort… question from the in-progress banner, but only over a repository in the middle of a merge. The app also handles patches that git am stopped applying at a conflict. The abort question for that case is never rendered, so nobody can check its wording or layout in the documentation screenshots or in review. I want a second abort-question screenshot state that shows the same sheet over a repository where a git am -3 of a colleague's patch has stopped at a conflict. It should use the light theme in the light and Vietnamese variants, like the merge one.

Today the state table lists "abort-question" with the light theme and the light and Vietnamese variants. Four places name that state by its literal string. isWorkingCopyState puts it among the Working Copy states. isSheetState treats it as a sheet over the window. render calls askToAbort on the main window and fails with "the question did not open" if the sheet does not appear. In showWorkingCopy it shares the branch that selects the conflicted "menu/today.txt". Its repository comes from makeWorkingCopyRepository, the merge fixture, because only "rebase-continue" picks something else.

To render the question over a git am, I need a fixture where git am is actually stopped. The fixture class is gaining makeMailboxRepository. It builds "kitchen-display" with a colleague's commit exported by format-patch, the branch deleted, and a conflicting commit on main. It then runs git am -3 on the patch, which stops at a conflict in "menu/today.txt". So the conflicted path is the same as in the merge fixture. That matters because the selection step can stay as it is for both states.

The new state will be called "abort-question-am" and will get the same theme and variants as the merge one. I could add another string comparison at each of the four sites, as the code already does. Instead I'll write a small predicate, isAbortQuestionState, that accepts either name and call it in isWorkingCopyState, isSheetState, the selection branch of showWorkingCopy, and the askToAbort check in render. That keeps the sites from drifting if a third operation, such as a cherry-pick or revert, ever gets its own abort screenshot. It also makes clear that both states are one sheet over different operations.

Only the folder choice in showWorkingCopy has to tell the two apart. Right now it is a plain two-way conditional on rebase. It becomes a three-way choice: the rebase fixture for "rebase-continue", the mailbox fixture for "abort-question-am", and the working-copy fixture for everything else. That includes the plain "abort-question", so the merge screenshot keeps its repository. I'll also extend the comment above showWorkingCopy to mention git am. The rest of the function, including onlyRepositoryOnceRead, runs as before.

One edge case is whether the app reports the git am state to the banner, so that askToAbort finds an Abort… to press. If the banner does not recognise an am in progress, render will return 1 with the existing message instead of writing a misleading picture. That is the behaviour I want. The fixture also throws if format-patch does not produce exactly one patch, so a broken fixture fails loudly rather than rendering a clean tree.

For testing, rendering "abort-question-am" in both variants should succeed and show the question over a repository whose banner describes applying patches, not a merge. Rendering "abort-question" should look exactly as it does now. It is also worth checking that any list of all states, such as a batch render or a state-name check, picks up the new entry from the table, and that it counts as both a sheet state and a working-copy state.